The reports menu should let the user see the month the history is showing as a web page in the desktop's browser. If nothing is there to report, the page cannot be written, or no program opens it, the user should be told why. These outcomes need to be testable without launching a real browser.

Today `DesktopFront::Run` builds `Shell` from a positional brace list of ten parts: folder, db, log, dialer, probe, clock, prompter, tray availability, note, and a trailing `true`. The new report action writes an HTML page into `parts.folder.root` and then has to open it. Calling `QDesktopServices::openUrl` directly would launch a browser during tests, and tests could never reach the "written but not opened" branch. So I am giving the shell parts an optional URL opener. The shell uses it when it is set and falls back to `QDesktopServices::openUrl` when it is empty. I chose a function field over a virtual hook or another prompter-like interface because the parts struct already carries per-front collaborators, and an empty default keeps the desktop path unchanged.

The desktop front passes `{}` for the new field. With eleven entries the list is hard to read, so I am putting one entry per line. Every other place that builds these parts, probably including test fixtures, needs a look so the new member is filled in. Tests should cover four cases. An empty report shows the nothing-to-report text. A write failure is logged and its error is shown. An opener that returns false produces the message naming the written path. A succeeding opener receives the local-file URL of that page.